When a burn or erase fails, the drive's complaint often tells the user little or even misleads them. If the drive is unplugged or drops off the bus, or a command times out and the drive resets, we retry as if it were only busy, then report a stale or meaningless sense code. There is also no way to tell whether a drive actually honoured a test (simulated) write. Some drives quietly drop it and burn the disc for real. Errors should name the real cause, and a simulation request should be checked.

Today the device class exposes LastSenseCode, DeviceBusy and LastOSError after each command. ExecuteCommand sets DeviceBusy_ from the target status and copies the sense data, but nothing records why a failed command failed at the transport level. So the write thread's poll loop and its Fail path can only look at sense bytes. A device that vanished (SS_NO_DEVICE, host status 0x11, or ENODEV/ENXIO through pass-through) and a transport time-out (host status 0x09) both end up looking like a drive that said nothing, or like one still becoming ready. The sense left behind after a time-out reset says nothing about the command that failed. I want two per-command flags, DeviceGone and TimedOut, computed in ExecuteCommand on every command, true only when the status is not SS_COMP, and cleared in ResetState. DeviceGone has to win over TimedOut, because a missing drive never comes back by retrying, while a timed-out one might.

I am exposing flags rather than new error codes from the device so that callers can map them in one place. A helper can turn them into drive-gone or timed-out engine errors ahead of sense, and both the erase and write threads can share it. For test writes, SetWriteParameters cannot tell me what the drive kept, so I add a read-back of mode page 5 that checks the test-write bit. It has to accept the page at either of the two offsets the code checks, 8 or 16. Tests should check three things: each transport condition sets exactly one flag, a successful command clears both, and the read-back fails when the page code does not match.